A row or column edit on an .xls sheet can move array formulas while their remembered positions stay stale. Later checks against cutting an array then judge against the old positions. The refusal text for changing part of an array formula should also be the same everywhere. The .xls sheet is getting its own lookup of array blocks, so it needs to be told when an edit moves them.

In GridEditor::run, the editor plans the row or column insertion or deletion and then commits it. Planning refuses any split of an array formula through refuseSplit. Once the commit succeeds, the arrays have moved with their cells. The .xls sheet now keeps an ArrayIndex, arrays_, which is built lazily the first time refuseArrayCut needs it. Nothing tells that index the positions changed, so a later single-cell write or block clear would test against the old ranges. I call sheet.arrays_.forget() between plan and commit, so it is rebuilt the next time it is needed. I do it here, the one place that moves them, rather than rebuilding eagerly. Rebuilding now would scan every formula even when nobody asks again.

The message literal in planArrayTokens changes to kArrayPartMessage, which the .xlsx planner also uses, so the wording stays in one place. A test should insert a row above an array and then write into a cell the array now covers. The write must be refused. A write into a cell the array left must be allowed.